The command-line tool can manage the item table and fetch single pages, but it cannot do the main job the GUI does. That job is to build a link list and download it into the table. From the CLI there is no way to choose the data source or the link kind, add or remove links, list them, clear them, set the watermark text, or run the search. Scripted and unattended use needs all of this. Progress lines and the messages the core would show in a dialog should also reach the CLI's output, so a run can be followed and diagnosed.

Today the CLI's command table covers table handling and `fetch`, and `RunCli` forwards only `statusTextChanged` and `logLine` to the output. The link-list workflow lives behind the GUI. That workflow is choosing the source, choosing the kind, adding a link or crawling a shop, removing, clearing, and searching. The core now exposes that workflow through `TLinkCommands` in the collect layer, with `Choices` behind `UpdateChoices`, so the CLI can drive the same code rather than duplicating it. I add commands `source`, `kind`, `add`, `remove`, `clear`, `list`, `watermark-text` and `search`. Each one is a thin wrapper with its own argument validator, in the style of the existing entries.

Validation is repetitive, so I write two small helpers. `noArguments` serves `clear` and `list`. `oneOf` serves `source` and `kind`, and its message spells out the allowed words joined by `|`. The word lists are file-level constants. The command maps the word to an index with `indexOf`, which assumes the order taobao, 1688, paipai and item, shop, category matches what `ChangeDataSource` and `ChangeLinkKind` expect. That still needs a look in linkcommands. `remove` reuses `parseRow` and converts from the 1-based numbering that `list` prints to the 0-based index. When `Remove` refuses, the error reports the current `ListBox1()->Count()`.

The hard part is asynchrony. Crawling a shop and searching run on workers and announce the end with `crawlFinished` and `searchFinished`. The CLI has no running event loop, so I use a `waitFor` template. It connects the finish signal to a local `QEventLoop`, runs the start action, and enters the loop only if the signal has not already fired. That guard matters because an empty list may end the search synchronously, and then `exec()` would hang forever. Blocking on `WaitForWorkers` is an alternative, but a signal ties completion to the actual end of the operation, not to a thread count.

For `add`, the link text is set through `UpdateChoices` before calling `Add`. If the result is not `CrawlStarted`, no crawl will emit the finish signal, so I call `FinishCrawl` myself inside the start action. That fires the signal and the guard skips the loop. The exit code is Failure for `Nothing`, which means no shop crawler exists for this source and gets its own explanation. It is also Failure for `Duplicate`. Everything else counts as Ok. `search` sets `cbDLJG` from `--title-price` and records `RowCount` before the run. Afterwards it reports the total item count, `RowCount` minus 1 for the header row, and how many rows are new.

Output needs two more connections. `progress` lines go through `say` like the others. `messageShown` carries a caption I drop, and only the text is printed. Both use direct connections, as the existing ones do, because the signals may come from worker threads while the main thread sits in the nested loop.

Tests should pin down several behaviours:
- `add` against a source without a crawler exits with Failure and prints the message.
- A duplicate add fails.
- A shop crawl adds every item link.
- `search` on an empty list returns rather than hangs.
- `search` with links fills rows and reports the counts.
- `remove` out of range reports the list size.
- `source` and `kind` reject unknown words with the usage text.